A carve that is stopped partway through and then resumed with `--resume` does not end up the same as a carve that was never stopped. The files being written at the moment of the stop are left half-written, and the resumed run loses track of them. Files that were closed between the last saved state and the stop get written a second time. I want a stop by SIGINT, SIGTERM or even SIGKILL, followed by a resume, to leave the same carved files and the same audit records as an uninterrupted run, with no leftover bookkeeping files. That is what makes resume trustworthy for long carves.

Today the saved state of a carve holds the position, the pending list, the report length and the audit length. A resume picks up reading at the saved position. That is enough for the files found before the state was saved. It is not enough for the output files that were still open when the state was taken, or for anything that happened between the last autosave and the stop. A recognizer that was halfway through a picture has its partial file on disk, but the resumed library has no handle to it and no memory of it. Any file closed after the save stays in the folder while the resumed run carves it again under the same name.

The fix has two halves, and both live mostly outside this test file. The state records each open output file: its path below the output folder, its type code, its start and its current size. The library then takes back a host-opened handle for the recognizer still working at that type and start, so the file continues to grow instead of starting over. Alongside that, the host keeps a journal with one line per kept file, and the state notes the journal's length. On resume, each journal entry past that length names a file closed after the save, and unless it is one of the saved open files or its path contains "..", it is unlinked before being carved again. The code also offers a way to get the oldest open file's start, and one could rewind the resume to that offset and recarve from there. I am not doing that because it would probably re-find files that were already closed and recorded in the meantime, and the audit would no longer match a clean run.

This file only needs the test that pins all of this down, and getting the stop in the right place is the delicate part. The tool reads in 4 MiB chunks. If it is fed all but the last byte of an image of at least 5 MiB through a pipe, it carves the first chunk and then blocks waiting for more. At that point the files crossing the chunk boundary are half written, which is exactly the case to exercise. A random lead of zero sectors, a multiple of 512 up to 2047 sectors from a seeded generator, shifts which fixtures straddle the boundary in each of the two rounds.

For each signal, `CarveStopped` starts the tool with `--autosave 0.05`, writes the head of the image into the pipe, sleeps 600 ms, and then sends the signal. The autosave interval matters because SIGKILL allows no final save, so the state on disk must already be recent. SIGINT and SIGTERM are expected to exit with 130. SIGKILL is expected to exit with 128 plus the signal number. The state file must exist before the resume runs.

To compare outcomes, `CarvedFiles` collects only the regular files inside subfolders, byte for byte. That leaves out the audit and the tool's own files at the root. `AuditRecords` keeps the filename, size, image offset, hash and completeness flag. It drops the rest because a resumed picture cannot recover the EXIF data that was read before the stop. The resumed output must equal the uninterrupted one in both respects. The journal must also be gone once the resume finishes, so nothing stale is left behind.

The test needs a few more headers: `fcntl` and `signal` for opening /dev/null and for `kill`, and `chrono`, `thread` and `map` for the wait and the file table. `StartTool` and `WaitTool` are probably existing helpers in this suite, and their exit-status convention for signalled children is worth a quick check.